A request that mixes short and long source–detector distances costs far more than it should. The short distances go on the single rule while the long ones each get their own panel rule, so the layered solution is evaluated on several sets of points in the same call. A single rule next to the panels adds about half again to a long distance's work. Mixed requests should evaluate the layered solution on one set of points. Each distance's result must stay within its stated rounding of what it gets alone. Requests made only of short distances must not change by a single bit.

Today `PlanTransforms` starts every distance on `SingleRule(musp)`. For each valid distance with rho·musp ≤ `kSingleRuleLimit`, it evaluates the single rule at frequency 0 once and adds its terms. A distance moves to `on_panels` if its zero-frequency magnitude exceeds `kSingleRuleKappa`·|cw|, or if it lies past the single rule's reach. The distances on panels are then grouped by exact `PanelRule` equality, and each group is evaluated panel by panel. Downstream, `GroupByPlan` groups by `==` on the whole plan. So a request like 10, 40 and 65 mm builds tables and solves the layered model on the single rule's nodes, on the 40 mm panels and again on the 65 mm panels. The node sets are where the cost goes.

The fix I want is one node set per call whenever anything needs panels. The panel rule of the longest distance resolves J0 for every shorter one, so every rated distance takes `PanelRule(longest, musp)`. Moving the short distances to fully extended panels would be wasteful, because the extended Bessel factor costs about ten times the window's `BesselFactor`. I'll add `window_bessel` to `HankelPlan`, plus `ExtendedBessel()` meaning extended && !window_bessel. A short distance then uses the extended nodes with the window's J0 and keeps the single rule's term error. `RoundingError` and `RuleBesselFactor` must switch from reading `extended` to `ExtendedBessel()`.

That raises the question of what decides cancellation for a short distance. If no distance is past the limit, I still evaluate the single rule first. The request stays on it unless some measured distance cancels above kappa, and that keeps the all-short case bit-identical to today. Otherwise the panels decide. Each short distance that hasn't already shown cancellation on the single rule starts with `window_bessel` set. After the panels are added, any window-Bessel distance that is measured and above kappa is restarted with the plain extended plan, and the panels are run again for just those distances. Distances whose frequency-0 evaluation faulted on the single rule drop out of `rated` and keep the window's single rule, as they do now. Distances with non-positive or non-finite rho·musp keep the window's rule too.

Grouping has to change with this. Plans that differ only in `window_bessel` share nodes, so `GroupByPlan` should match on a new `SameNodes` that compares upper, panels and extended. `DistanceGroup` should carry each distance's own plan. `BuildRunTables` needs an overload taking a span of per-distance plans, so that each row of j0 uses its own Bessel factor; the existing single-plan overload can forward to it. I'll move the panel loop into an `AddPanels` helper and the final copy into `Finished`, since both are now used twice. I'll also rewrite the header comment of `PlanTransforms`, which currently promises the same bits as `PlanTransform`.

That promise no longer holds for mixed requests. A 10 mm distance computed alongside 65 mm now runs on different nodes than when alone. Its values agree only within the rounding of either computation. I accept that, and I'll state it as the contract.

The test that demands bit equality with the alone computation has to become a bound. For each distance in a mixed request, the time curve and frequency spectrum must lie within the sum of the rounding alone and the rounding together. A second request made only of single-rule distances must match the alone curves bit for bit. The existing check that the thread count changes nothing should stay as it is.